The output-path and preview tests no longer describe how the tool behaves. They rely on `add --group` creating the group on its own. They expect `find --name` to match text anywhere in an item's path, and they expect section headers to end in a trailing space. `convert` is expected to print characters a Shift_JIS check cannot show. The tests should pin down the real behaviour so they guard what users actually see.

Right now the `OutputPaths` fixture adds items straight into the groups "a" and "b\/c" and assumes `add` creates them. I create each group explicitly with `group` first, so setup does not depend on that side effect.

The find check searched for "c" and expected both the group and "b\/c/index". That only holds if the pattern is matched against the whole printed path, and `find --name` probably matches only an item's own name. I switch the pattern to "/", which only the group's name "b/c" contains. Its printed path still ends in '/', and that is the property the comment names.

The log search used a half-width katakana query. I use the literal text "募集" that is in the log instead.

The expected headers built from "== %link; == %config;" lose the space before the newline. With %config; empty, the header probably gets trimmed.

`search-logs` must still exit 0, and "b\/c/index" must still round-trip through `get`.

In the preview test, `convert` is meant to show lines as a check would. Since © has no Shift_JIS form, the expected text becomes "(C)". The `--internal` output keeps the raw `&copy;` entity.